When Disconnect or Quit comes while a connection is still stopping an engine that an earlier, killed run left behind, the session waits until that stop has finished. Each stop can take up to the grace period, and there can be several record files, so the user's request can hang for a noticeable time. A stop request should end that wait right away. The leftover engines should still be stopped in the background, and nothing should go wrong once the session is gone.

Right now `stop_leftover_engine` hands its work to `runtime::run_blocking` in a lambda that captures by reference. That lambda reads `paths.record` and `paths.executable` from the caller's `EnginePaths`. It checks the earlier record file, the current record and its kept copy, and calls `engine_record::stop_leftover` on each with `grace`. Because the await cannot be cancelled, `Session::run` and `put_staged_release_in_place` block on it. The session is going to wrap this step in `unless_stopped` through a small `leftover_stopped` coroutine, so that a stop request abandons the wait.

Abandoning the wait is only sound if the blocking job still works after the awaiting coroutine and its `engine_paths_` are gone. So here I switch to `run_blocking_abandonable` and have the lambda capture copies of `record` and `executable`, with `grace` by value. This keeps the by-reference form from pointing at freed paths. The stops then run to the end on the pool and their outcomes are simply dropped. The rest of the lambda body reads only those copies and the earlier-record path it works out itself, so it owns everything it touches. I leave the handling of `found` after the await alone, because a cancelled wait never reaches it. A test should show that a stop during a slow leftover stop ends the session promptly, and that the pool job then finishes without touching the dead session.